The whole-column evaluation loop is built in two versions, one for processors with AVX2 and one for everything else. The processor picks which one runs, and nothing can override that choice. On any given machine the other version never runs, so tests cannot confirm that both give the same doubles, and a fault in the unused version goes unnoticed until it ships to hardware that uses it. Tests need a way to force either version when the processor supports it, to restore the processor's own choice afterwards, and to be told when a version cannot run here.

Today runChunk carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the loader binds the call to one of them based on the CPU. executeAll calls runChunk directly for each chunk of kChunk rows. The comment promises that both clones do the same IEEE operations, four rows per step against two. Nothing can check that promise, because the resolver is invisible to the program and cannot be steered.

That dispatch is the root of the problem: the choice happens below the language, so there is no handle to redirect it. I will make the selection explicit. The body moves into runChunkOps, marked always_inline, so each wrapper gets its own fully compiled copy. runChunkAvx2 carries target("avx2") and runChunkBaseline has no attribute. A function pointer then decides which one runs. I could have kept target_clones and forced the resolver through environment tricks or by faking the CPU features, but those depend on the toolchain and the process. A plain pointer is portable within GCC/Clang and costs one indirect call per chunk. executeAll loads that pointer once, before its chunk loop, not once per chunk.

The pointer is a std::atomic<ChunkRunner> that starts as nullptr. currentRunner fills it on first use through byProcessor, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). I use relaxed ordering because every thread that races on first use computes the same answer, and storing it twice does no harm. A test switching copies while evaluations run on other threads would just let each evaluation see one copy or the other, so no tearing is possible. A caller can request the Avx2 copy on a machine without AVX2, and that case has to fail without executing illegal instructions. useChunkCopy therefore returns false and leaves the pointer untouched. The header already promises this ("False, with the choice as it was"). ByProcessor and Baseline always succeed.

Two other changes follow from this. useChunkCopy must sit outside the anonymous namespace so the header declaration links to it. I close the namespace before its definition and reopen it afterwards, and ColumnEvaluator::executeAll continues inside the reopened namespace. The header also gains the ChunkCopy enum and the function declaration. Separately, the always_inline body has to inline cleanly into the avx2-targeted wrapper. That works because the caller's target is a superset of the callee's, but it is worth confirming that the build gives no inlining errors on the compilers we support.

The test should evaluate a representative set of expressions under Baseline, then under Avx2 when useChunkCopy(Avx2) returns true, and compare the results bit for bit, including which rows are invalid. It should cover row counts that are not multiples of four or two, and counts that span more than one chunk, so the tail handling of both copies gets exercised. It should assert that ByProcessor always returns true. At the end it should restore ByProcessor so later tests are not left on a forced copy.